Every test that needs the test database server has to remember to call a "use the server" helper as its first line, sometimes with an extra skip check right after. If someone forgets it, the test runs against no server or against stale exchange tables and fails in confusing ways. I want a test to say only once, in its fixture, that it needs the server, with the server prepared and the exchange data reset before the test body runs. Without a server these tests should still be skipped cleanly. The screenshot test should also stop relying on a fixed sleep before grabbing a window.

Today the paper-exchange server tests derive straight from PaperExchangeFixture, and each TEST_F body starts with useExchangeServer(). That helper calls useServer(), returns early if the test was skipped or had a fatal failure, and then uses PgFixture::adminExec to empty 总题库, 试卷库, zv_purchase and zv_upload_sent and insert the user Carol. The upload form tests, the screenshot test and the download form's serverPapers() helper all repeat the same call. The connection-form tests use a ZV_USE_SERVER() macro for the same purpose. The need for a server is scattered across test bodies when it belongs to the fixture.

I'll move that step into the fixture's setup. I'm adding a small template, WithServer<Fixture>, that derives from the given fixture and, probably in its SetUp, calls the fixture's useServer() before the test body runs and skips when no server is configured. So the exchange reset runs through that one path, PaperExchangeFixture no longer has its own named helper. Instead it overrides useServer(), first calling ExchangeFixture::useServer() and then doing the same DELETE/INSERT seeding. That requires useServer() to be virtual in ExchangeFixture, which I still need to check and adjust. The override keeps only the HasFatalFailure() check. I expect the template to stop before calling useServer() when the test is already skipped, but I need to confirm that, or the seeding could run with no server.

Wrapping a fixture is better than adding a second fixture class for each server case. FrmXiaZaiSJTest and FrmCnnLocalTest mix tests that need a server with tests that don't, such as MovesToTheTopOfALowScreenWhenActivated and the address-validation tests. A wrapper lets the server tests pick a separate alias or subclass, FrmCnnLocalServerTest and FrmXiaZaiSJServerTest, while the rest stay on the plain fixture and keep running without a database. With the wrapper, PaperExchangeServerTest, FrmShiJuanUpTest and PaperExchangeScreenshotTest become WithServer<PaperExchangeFixture>, and every leading useExchangeServer() call goes away.

The download form needs the most care. serverPapers() is more than server setup: it logs in as Bob and uploads BobPaper01 and BobPaper02. I'll drop the server call and skip check from it, and give FrmXiaZaiSJServerTest a SetUp that runs the wrapped SetUp, returns if the test was skipped or failed fatally, and only then calls serverPapers(). The tests that called serverPapers() as their first line move to the new fixture and lose that call. ACategoryListsItsPapersAndSubCategoriesAfterACoolDown keeps its own category update after that.

The screenshot fixture has its own SetUp that skips unless ZORVIK_EXCHANGE_SHOTS is set. It must now chain to WithServer<PaperExchangeFixture>::SetUp() rather than PaperExchangeFixture::SetUp(), so the server step still runs after the environment check. While I'm there, shoot() swaps its fixed QTest::qWait(200) for an assertion on QTest::qWaitForWindowExposed, so the grab happens once the window is really shown rather than after a guessed delay.

What the tests should pin down doesn't change: the test bodies keep their assertions and simply begin at what followed the removed call, such as loginAs or their own adminExec setup. The checks that matter are that each server test still sees emptied exchange tables and the Carol row at its start, that tests without a server are reported as skipped rather than failed, and that the non-server tests in the mixed fixtures still run without a database. Other test files that still call useExchangeServer() or ZV_USE_SERVER() will probably need the same conversion, so I'll search for both.